A negative length converted to English units in yards, feet and inches comes out with a detached minus ("- 1    0   3.37"). Typed back into the English to metric box, that text does not read as the same length. Every text the metric to English conversion shows should read straight back to its length.

Today MetresToEnglish puts the "-" of a negative multi-column length before the blank that holds the sign's place. This gives "- 1    0   3.37". The fuzz harness knows EnglishToMetres will not take that text as it stands. So before reading it back, it copies the output and deletes the space after a leading "- ". That hides the mismatch rather than fixing it, and a user typing the shown text back has no such help. The fix belongs in MetresToEnglish. The "-" should sit in the sign's place of the first column ("-1    0   3.37", "-6   6.74"), and the header comment should say so.

With that done, the harness should feed *english straight to EnglishToMetres. Its check stays as it is: the length read back must match within half a unit of the last column, apart from the rounding past the limit.

The unit test's expected "- 1    0   3.37" has to change to the new form. I also want cases for "-0.5", kFeetInches and single-column yards. A round-trip test should cover every unit combination. It should include tiny negatives such as "-0.0001", which round to zero in all but single-column yards and so there get no "-". It should also include values that round up at a column, such as "-0.91439". Each is checked against half a unit of the last column.